The class comment on MRecordBase undersells how batches behave. It says only that batch writes form one transaction committed by EndBatch. Callers also need to know three things. Batch writes are all-or-nothing. A read-only batch takes the shared lock once. A single operation called mid-batch joins the batch. And the threading rules: which threads may use one object, and what a second thread has to do.

Today the header comment says single operations open and close their own connection. It says that between BeginBatch and EndBatch the batch variants share one connection, and that everything they write is one transaction committed by EndBatch. That leaves open whether a failed batch can leave partial writes in the file. It does not say what a read-only batch costs in locking, whether a plain single operation called inside a batch opens a second connection, or whether the object may be shared across threads. The case-loading worker makes that last question pressing.

I am rewriting the comment to state the contract plainly. Writes reach the file at EndBatch or not at all. A read-only batch takes the file's shared lock once. A single operation called during a batch runs inside it. One object serves one thread at a time, and the case-loading worker opens its own object on the same file. The implementation probably has to match each claim, so I still need to check those code paths. A single operation called mid-batch must reuse the batch connection. A batch that fails before EndBatch must roll back rather than commit. The worker must create its own MRecordBase. Dropping the memory include elsewhere suggests a shared_ptr was removed, so that sharing path needs a look.

Tests should pin down three cases. A batch abandoned before EndBatch leaves the file unchanged. A single call inside a batch sees the batch's uncommitted writes. A second object on another thread reads consistently.